When another process holds the lock on an ontology file, an edit of that file waits for the lock while still holding its place in the server's queue. Every call queued behind it stalls until the lock frees or the wait times out. That includes reads and edits of entirely different files. One busy file should not freeze the whole server. While such an edit waits, the calls behind it should go on. Edits of the same file must still be applied in the order they arrived, even when an earlier one is the one kept waiting.

Today `run_in_turn` takes a turn on `turns_`, shared for calls that only read and exclusive for edits. A local `NextTurn` guard then holds that turn until `run_tool` has finished. `begin_file_edit` already drops the store with `store.release()` while it backs off on another process's file lock, and its comment says this is so it does not hold up calls on other files. Yet the exclusive turn stays taken the whole time, so nothing behind the edit can run until `file_lock_timeout` or the lock frees. The fix has to reach the turn itself, not just the store.

My plan is to turn the guard into a `Turn` object that can be given back early, and to lend a pointer to it through `run_tool` down to `begin_file_edit`. There it is given back at the same spot where the store is released. That means `run_tool` takes an optional `Turn*`. `ToolDescription::run` becomes a variant of the two function shapes, so the read-only tools keep their signatures. The editing tools and `with_entry_for_edit` pass the turn along.

Giving the turn back alone would break ordering. A later edit of the same file could take the freed turn and win the file lock ahead of the earlier one once the other process lets go. So I add a `FileEditLines` keyed by the path from the record's `owl_file_path`. An edit joins its file's line while it still holds its turn, so the order of joining is the order in which edits got their turns. If it cannot take its place at once, an earlier edit of that file is waiting. In that case it gives its own turn back too and waits in the line rather than blocking everyone. Only non-shared calls that name a file join. The join happens after the ticket check, so a withdrawn call never takes a place.

Edge cases to watch: `give_back` may be reached twice, once in `run_in_turn` and again in `begin_file_edit`. The `Turn` has to release exactly once and must not unlock again at destruction. The place has to be freed when the call ends, including on errors and time-outs. Tests should pin three things. An edit stuck on an externally locked file must not block a read or an edit of another file. Two edits queued on the locked file must apply in arrival order. The turn must be released exactly once in every path.